When a layout is given a new parent, or none, it stays in its old parent layout's child list. The old parent then holds a pointer to a layout that no longer considers it its parent, and deleting that child afterwards leaves a dangling entry. Parent and child lists must always agree.

Today, KyLayout::setParent unhooks the old parent's size-changed callback and leaves the draw signal, but it never tells a parent layout to drop the child from m_children. So after a->setParent(nullptr), the old parent still counts and returns a. The fix is for setParent to call removeChild on the old parent when that parent is a KyLayout. The catch is re-entrancy: removeChild probably calls back into setParent with null. Both removeChildren and the destructor, through the base class, probably do the same for every child. To stop the child from being removed a second time, I keep a per-layout m_releasing pointer and an m_releasingAll flag. removeChild saves and restores m_releasing around the base call. removeChildren sets m_releasingAll, and so does the destructor. I also check that the old parent's list still contains the child. I override removeChildren in the header for this.

The test should pin down several cases. Setting a null parent drops the child from the list, and deleting that child afterwards is clean. Moving a layout straight to another parent empties the old list. removeChildren leaves every child with no parent. Destroying a parent also leaves every child with no parent.